Plans built for a dispatch column are supposed to take all their memory from that column's allocator, and some columns use a prefetching one. The Bluestein setup for long prime-like lengths still allocates its chirp tables and its temporary twiddle table from the default allocator. It also scales its kernel with the generic routine. Bluestein plans should follow their column the same way the other plan paths do.

Right now spDftInitBluestein allocates three blocks with the default allocator: chirp (n entries), chirpSpectrum (m entries, the Bluestein length), and a temporary doubled twiddle table of 2 * len from spDftInitTwiddles. Since spAllocArray and spAllocBytes take a column that defaults to 0, these calls never reach spMallocPrefetch, even when spColumnPrefetchingAlloc(spec->column) is true. The record itself, the work area and the mixed-radix twiddles do follow the column. The fix is to pass spec->column through the array allocations and through spDftInitTwiddles, which takes a column argument with a default of 0, so other callers keep working. The doubled table is freed by spBlockPtr, so I still need to check that spBlockDeleter releases blocks from either allocator.

The 1/M kernel scaling also calls spScaleComplex directly, while the run path now uses spScaleComplexCol<Column>. I'll route it through vec.scale, which is probably the column-dispatched complex-vector helper already available in this function. I still need to confirm it is in scope. Because 1/M is exact, I expect results to match column 0. A test should run lengths above spDftDirectMaxLen that take the Bluestein path on every column, compare the output against column 0, and check that a failed allocation still returns spStsMemAllocErr.